On mingw-w64 builds, a read from the simulated line sometimes returns a reply missing its final bytes. The system's sleep ends early because it drops the sub-millisecond part. The host then treats a complete reply as a cut one. Waits must last until their deadline, whatever the platform sleep does.

Today WaitUntilUs reads NowUs once and, if the target is ahead, calls std::this_thread::sleep_for for the difference. It trusts that one sleep to reach the deadline. mingw-w64's sleep discards the part below a millisecond, so a short wait returns almost at once. The read then wakes before the last bytes are due, and the reply looks truncated. The fix is to loop: keep checking NowUs and sleeping the remainder until now reaches us. Busy-spinning would also work but wastes CPU. Rounding up to whole milliseconds would be guessing at one platform's quirk. The loop is correct for any early-waking sleep and stays a single pass when the sleep behaves.

To test this without a real mingw, I move the actual sleep into a protected virtual SleepUs. A test clock derived from SimRealClock can then report its own NowUs and mimic the truncation. It drops the sub-millisecond part but advances at least 1 µs, so the loop still ends. The test writes a page request and reads 65 bytes with a 200 ms timeout. It should pin down three things: all 65 bytes arrive, the page and check byte match, and the clock stops well before the timeout.